Error messages from the mapevents configure parsers copy the offending value in full. This covers a malformed gc definition, a malformed show_popups value, and a failed cache_maxsize configure. A script that passes a very long or garbled string therefore floods the error log. These messages should show the value the same shortened, readable way that other configure errors across the project now do.

Three error paths here pass the raw value straight into zu_register_error with %s. In mapevents_parse_set_gc_definitions and mapevents_parse_show_popups this happens when split_kept on '=' does not give exactly two parts. In mapevents_parse_cache_maxsize it happens when a map's configure("cache_maxsize", ...) fails. Nothing limits how large that text is, so one bad argument can yield an enormous message. The project already has ZU_ShownValue, which now delegates to text_shown with a fixed TEXT_SHOWN_SIZE buffer and returns a std::string. Other parsers, such as the ones for axes, map layers, XVServer and ZU_ParseBoolean, are being moved onto it. I'll wrap each value in ZU_ShownValue(value).c_str() rather than trimming locally, so every message is cut the same way.

The temporary std::string lives until the end of the full expression, so c_str() stays valid for the whole zu_register_error call. In the two split paths value is non-null, because each function returns earlier on nullptr. In cache_maxsize the message keeps showing the original value and not bytes_text, which is what it did before. A test should feed an oversized value with several '=' characters to set_gc_definitions and check that the logged message is shortened the same way ZU_ShownValue shortens it. A short value should still be echoed as it was.